After the server restarts, or an administrator ends a session, the program still treats its idle attachment as open. The next run, save or print then fails on its first statement with "FALHA DE CONEXÃO" and the user has to try again. Before starting work, the program should be able to tell whether the connection still answers and replace it if it does not.

Today a connection only reports whether it is open, and that is bookkeeping on the client side. When the attachment is ended on the server, isOpen stays true until a statement fails. So every unit of work (a generation run, a register save, a report) starts on a dead attachment and reports a connection failure. I want a query, isAlive, that actually asks the server. Units of work can call it first and reattach when it says no. This is better than catching the failure after the first statement, because nothing has been written by then and the message reaches the user only when no new attachment can be made.

The database-level test has to pin down the distinction exactly. Use attachAnother, then end that attachment on the server with endAttachmentOf. After that, isOpen must still be true and isAlive must be false. The main connection must stay alive, so ending one attachment does not disturb the other. A detached connection must also report not alive, and not throw. The callers' tests then cover reconnecting, and refusing to start when no new attachment is possible.